The service window opens as a bare, empty window. It shows no calibration constants. It does not readback from the instrument. When it is reopened, it may stay behind the main window. Technicians need each opening to show freshly read calibration values, and the window needs to come to the front so they can edit and store constants.

Today main creates TServiceForm with no arguments. The OpenServiceWindow callback only calls show() on it, and the form is just a titled QWidget. Turning it into a real calibration window means it has to work on the main window's link: flags such as CommandsDisabled, StatusUpdateBusy and CalReadPending, the command queue, and CalSettingsList. I could have it fall back to a global MainForm, but passing mainForm.get() to the constructor is more explicit and does not depend on globals. It is also fine for lifetime, because the main form is created first and, as the comment in main says, all three forms live until the event loop has returned. The nullptr default can stay for other callers.

The open callback should call ServiceInitialize before show(), so every opening starts with a fresh readback. After show() it should call raise() and activateWindow(), because show() on an already-visible window does not bring it forward. A test should pin down several things. The form's main pointer should be the main window. Opening the window should trigger a readback each time. A second open should still raise and activate the window. A readback deferred behind a status poll should complete later rather than reuse stale values.